UTF-8 conversion is written out by hand in several places: the CP_UTF8 path of MultiByteToWideChar and WideCharToMultiByte, the Windows/Linux path mapping, the HTML parser glue and a test helper. They do not agree on bad input. The path side gives one U+FFFD per bad byte and lets overlong forms and encoded surrogates through, so a string from Linux, such as an environment value, can become U+0000 or a lone surrogate. One behaviour is wanted everywhere, the one CP_UTF8 already has, so that the same bytes give the same UTF-16 wherever they enter.

In this file the CP_UTF8 branches call local `utf8_decode` and `utf8_encode`, which write into the same `sink<WCHAR>` / `sink<char>` that the table code uses, through `put`, `room` and `full`. The decoder is the careful one. For each lead byte it works out the expected length and a narrowed range for the second byte. That rules out overlong forms, encoded surrogates and values past U+10FFFF. A bad sequence consumes its longest valid beginning and yields one `replacement_char`. The encoder turns an unpaired surrogate into U+FFFD, or fails when strict. Both return `outcome::invalid` so the caller can report ERROR_NO_UNICODE_TRANSLATION.

The problem is that other code does not match this. The path mapping's `utf16_from_utf8` classifies lead bytes only by their high bits. It checks that continuation bytes exist but not their ranges. So C0 80 decodes to U+0000 and ED A0 80 to a lone surrogate, and a bad sequence gives one replacement per byte instead of per valid beginning. The HTML glue's `utf16_of` trusts its input completely, and its `append_utf8` is yet another copy. The cause is duplication, not one faulty routine.

My plan is to move this file's decoder and encoder, with their exact rules, into one codec under internal/utf.h and have every caller use it. I will not patch the path version up to match, because that would still leave four copies to drift apart again. The codec stays generic over the sink, so this file can keep passing its own sink and keep the `full`/`room` handling that truncation reporting depends on. The HTML side can pass a sink that appends to a std::string and rewrites a NUL unit as EF BF BD. The codec returns false for strict failure, which replaces the `outcome` comparison. `outcome` itself stays, because `table_decode` still returns it. `replacement_char` goes from here, since the codec owns that choice. `no_char` stays because the forward tables still use it.

The calls change from `int` to `size_t` lengths, so `srclen` is cast. That is only sound if `srclen` has already been resolved from -1 to a real non-negative count before these branches, which I should confirm. The strict flag for decoding still comes from MB_ERR_INVALID_CHARS, and for encoding from WC_ERR_INVALID_CHARS. The flag and parameter checks before the calls stay where they are. A supplementary character must still set `full` when only one unit of room is left, rather than writing half a pair. The codec has to keep the `dst.room(2)` check and the multi-byte `room(n)` check, and stop once `full` is set.

Several other places need to follow. The path file drops its own `utf8_from_utf16` and `utf16_from_utf8`, and its callers should now reach the codec's versions, probably under the same names. The HTML glue uses the codec for both directions. Its comment about lone surrogates should say they become U+FFFD because the codec does that, not because of its own check. The HTML test's private `Utf8` and `Wide` helpers can give way to the shared support header.

A test should pin the decoding rules at a boundary where Linux bytes enter. Setting an environment variable from Linux and reading it back with GetEnvironmentVariableW fits that. It should cover a plain two-byte character and a four-byte one that becomes a surrogate pair. It should also check that C0 80 gives two replacements and not a NUL, and that ED A0 80 gives three replacements. F4 90 80 80 should give four, E2 82 followed by A should give one replacement then A, and a lone FF should give one replacement. Since these cases need setenv, the test only applies off Windows.